Script-engine output goes straight through the session's chat object, so the host cannot tell a scripted line from a typed, timed or playback one, and it depends on the whole mutable Session. Engine sends should go through the shared outgoing-line path with their send class kept. The host should only read session state and ask the connection loop to disconnect.

Right now ChatEngineHost holds a mutable Session and reaches into it for everything. SendLine(text) forwards to session_.bcChat().SendLine(text), connected() asks session_.ChatInterface().Connected(), and disconnectByCommand() calls session_.acConnectExecute(). None of this matches how the other senders are moving. Playback, OutgoingText, TimedMessages and RosterEvents are switching to a LineSender and passing a SendClass with each line, so the engine path is the one send route left without a class. Its lines can't be queued or throttled by kind.

I'll inject a LineSender and a ConnectLoop into the host and narrow the Session reference to const. I'm not giving the host a wider Session API, because the point is that the host stops doing anything to Session itself. SendLine takes the SendClass from the EngineHost override and calls sender_.sendRaw. It stays raw because the engine already formats its own text. connected() becomes session_.connected(), and disconnect goes through loop_.disconnectByCommand(). The EngineHost interface and every caller that passes a class have to change too, along with the code that constructs the host. Tests should check that an engine line reaches the sender unchanged with the class it was given, and that disconnect goes through the loop.